In two-way sync, when a parent task's due date or lead time arrives from Outlook, its following subtasks take the new dates in the outline, but their own Outlook items keep the old ones. Depending on the order items are met, the old dates can even be read back over the new. When a task deleted in Outlook gives up its subtasks, those that followed its dates lose them. A delete that Outlook refuses is still logged and counted as done. Edits made in the hour after clocks go back can be missed. All of these should be fixed.

Today SyncBothWays walks the Outlook items from last to first and calls SyncLinkedPair on each linked pair. Reading a parent's item through ReadOutlookItem sets its due date and lead time, and the task node passes these down to subtasks whose ScheduleType is 0. If a subtask's item was met earlier in the walk, nothing writes it again, so Outlook keeps the old dates. If it is met later, its item still holds the former dates, and ReadOutlookItem copies them back, undoing the cascade. The cause is that the cascade happens partway through a walk that only visits each item once.

My plan is to track the followers for the length of one pass. A tracker is set on the run only while the pass is in progress. ReadOutlookItem brackets a parent's read with Before and After, so the tracker can see which subtasks changed. A subtask whose item still holds its former dates skips the date part of the read. After the walk, I write each changed follower whose item was met, using the items collected in a map during the walk. I skip any item whose link no longer matches or which no longer differs. A write that fails is logged through LogItemFailure and goes into RetryEntryIDs. I could instead rewrite the subtask the moment the parent is read, but its item may not have been met yet, or may be met again later, so a single sweep at the end is simpler. A scope guard clears the pointer on every exit from the pass. If the pass is cut short before the writes happen, the guard stamps the followers as modified now, so the next run treats them as changed here. For the same reason SetLeadTime has to stamp the subtasks it changes, as SetDueDateTime already does, and the cascade test's expectations change to match.

For a task deleted in Outlook, the loop moves its children under NewOutlookTasksParentTask, and a follower would then probably take that parent's dates. I first set ScheduleType to 1 on any child that follows and whose due date or lead time differs from the new parent's. That way it keeps the dates it had. Children whose dates already match stay as followers.

HandleDeletedInTree currently logs "Deleting in Outlook..." and bumps OutlookDeleted before calling Delete or Save. If the store refuses, for example a read-only folder, the log claims success. I will do the store work first and only then log and count. A failure is rethrown as a dedicated exception whose text is the whole line plus the reason. LogItemFailure logs that exception as an error without the "Unexpected error:" prefix. ESyncAborted must still pass through untouched. Whether the deleted ID really survives for the next run depends on the surrounding catch and the keptDeleted handling, which I still need to check.

The comparisons against LastSyncTime in SyncBothWays and HandleDeletedInTree move to ChangedSinceLastRun. When the clock was set back after the last run, a stamp from that repeated hour counts as changed, instead of a plain stamp > S. The check for LastSyncTime > 0 stays where it was.

Tests should cover several cases. A parent's new date from Outlook should reach a subtask item met before it and one met after it, and the later one must not be read back. An aborted pass should leave followers stamped. Children of a task deleted in Outlook should keep their dates. A refused delete should be logged once as an error and not counted. An edit in the repeated hour should count as a change.